Writing a large new xlsx file through the direct Excel writer keeps every cell of every sheet in memory until the file is closed, so big exports use a lot of memory. For new xlsx files, memory should hold little more than the distinct texts, without changing the output.

Today WriteWorkbookFile takes only the workbook. For xlsx it hands the workbook to TXLSWriteXLSX, which builds each sheet part from the worksheet's own cell store. The direct writer therefore has to keep all cells until CloseWorkbook. The plan is for the writer to turn rows into sheet XML as it goes. The final write then needs to be told that some sheets' cell stores are empty on purpose and their rows come from elsewhere. So this header gains a forward-declared TXlsxSheetSpool and an optional const pointer parameter that defaults to nullptr, so existing callers compile unchanged. I am passing it through rather than hiding it in the workbook model, because the spool belongs to a single write.

A spool only makes sense for a new xlsx package. So the implementation should throw when the workbook is in BIFF state, and TXLSWriteXLSX should throw when it would keep an existing package. Tests should check that spooled sheets come out the same as sheets written from memory. They should also check that the autofilter's last row covers spooled rows, and that mixing a spool with xls or a kept package fails.